The full-speed recording harness works, but it is heavier than it needs to be. It reaches for a POSIX-only header just to read the process's CPU time. It keeps the first-frame and last-frame readings as eight loose fields. It guards the order of teardown with a one-off local struct, and it stops the probe thread by hand with a flag. Every failure path takes several lines of boilerplate. I want the harness to report the same figures and to tear down in the same safe order on every way out, with less ceremony and without the platform-specific dependency.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system seconds and microseconds together. That is the only reason `sys/resource.h` is included. `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time across all threads with only `<ctime>`, so I'll switch to it. I'll keep a comment saying it means every thread, user and system, because the per-1000-lines CPU figure depends on that meaning. The `<cstdio>` include appears to serve nothing, and `<ctime>` takes its place. I should still check that `clock()` behaves this way on every platform we build for. Its resolution is coarser, but it only feeds a difference over a whole recording.

`RecordingWatch::OnFrame` currently fills four "at first" fields when `nStored == 1` and four "at last" fields when `nStored == FRAME_LIMIT`. The two blocks are mirror images, so a small `Mark` struct holding index, lost count, CPU and time lets one assignment pick `m_first` or `m_last`. The figure calculations then read `watch.m_last.nIndex - watch.m_first.nIndex` and so on. One edge case needs care. Choosing with `nStored == 1 ? m_first : m_last` means that if `FRAME_LIMIT` were 1, only `m_first` would be set, whereas the old code filled both. The limit is presumably far above 1, but I'll confirm that rather than assume it.

The teardown is the real design point. Right now `RunFullSpeed` builds the camera reference and the watch as locals, registers the observer, and then declares `CloseFirst` so the dialog, and with it the stream, closes before the watch goes out of scope. I'd rather let member order do this. `RunScope` will create the simulated system and the camera in its initialiser list, hold `m_watch` as a member, and register the observer in the constructor. Members are destroyed in reverse order, and `m_pDlg` comes after `m_watch`, so the dialog is destroyed before the watch. `m_poster` goes last so the probe thread is joined before the dialog it calls `Probe()` on disappears. The directory paths need to be declared first, because the initialiser list now names them before the simulated system and the camera. The destructor body still needs a look to make sure it closes the dialog and restores the directory and the current capture system as before.

The poster becomes a `std::jthread` whose loop checks its `stop_token`. `StopProbes` then just resets it: the reset asks the thread to stop and joins it. This removes `m_bPosting` and the hand-written join. A `std::thread` that was still joinable at destruction would terminate the process, and a jthread cannot fail that way.

`ProbeDlg`'s `Handled()` and `WorstPostedNs()` accessors add nothing to a test-only class. I'll make the fields public and group the two UI-thread-only counters on one line. A local `fail` lambda turns each "set `strError`, return false" block into one return. In the test itself, the per-sanitizer constants can move into the test body and only override what differs. That probably relies on the defaults in `FullSpeedOptions` giving the full rate and a row step of 1, which I need to check.

The existing full-speed test should still pass unchanged. It should show zero mismatches, every frame stored, probes answered, and a nonzero CPU figure from the new clock. It is also worth forcing an early failure to confirm the dialog still closes before the watch and that the temp directory is cleaned up.